Converting a Firefox places store to another format loads the entire store into memory before anything is written. Every bookmark row is read up front, and the full URL set is built, converted and only then written. For a large store this means long waits and high memory use. I want the Firefox store read in batches while the destination file is being written, so the whole store is never in memory at once. The output must be exactly what a full read, convert and write produces. A failed read must leave no destination file behind, and ordinary whole reads must keep working.

Today ReadFirefox copies the store and its log into a scratch folder and opens the copy. LoadItems then runs one query over every moz_bookmarks row, ordered by parent, position and id, into a vector of Item structs. Each Item holds its title, guid, URL and keywords as owned strings. TreeReader indexes that vector into a map from parent to child indices and builds the tag map from it. It then walks each root depth first and appends entries to the set. So the whole store exists twice, once as Items and once as UrlEntries, and nothing can leave before the walk ends.

The cause is the shape of that single query. Its rows come grouped by parent, not in tree order, so a depth-first walk over them needs all of them in hand. To hand out entries in output order I will ask SQLite for one folder's children at a time. I plan to keep one prepared children statement per depth, each stepping through the folder open at that level. The walk itself becomes a SetStream whose More appends up to kBatch entries and returns 1 for more, 0 when done, or -1 on failure.

Several details follow from this. The statements sit in a deque because Enter pushes a new level while the caller still holds a reference to the current one, and a deque keeps that reference valid. A level's statement is restarted for the next folder at that depth rather than prepared again. Querying by parent without an index would scan the table once per folder, so I create Firefox's own parent index on the copy. If creating it fails I ignore the failure, since the walk is only slower. The keyword subquery still falls back to the plain query when the store has no moz_keywords.

Roots are looked up by guid. Among namesakes in a damaged store I take the first in parent, position, id order, which matches the old scan picking the first match. A missing root is skipped. A root already entered as someone's descendant is also skipped. The entered set replaces walked_ and still stops a folder that is its own ancestor from looping forever. Tags are gathered once at open with a single joined query, keyed by place. That data is far smaller than the tree. Any step error ends the batch with the Firefox read message, naming the location saved at construction.

The stream's members are declared scratch folder, database, then statements. Destruction therefore finalizes the statements before closing the database and closes the database before removing the folder. ReadFirefox becomes a loop over More, so the whole-read path and its messages stay the same, and it still returns 0 on failure. The codec entry probably needs a stream hook plus a flag for writers that walk the set once. UrlSet needs a way to write from a stream and to report a failed stream. The translation run needs to convert each batch as it arrives and count links and folders from the writer. Those parts still need checking.

Tests should pin down several things. A scripted stream with empty batches and a folder left open must write the same file as the equivalent whole set. A stream that fails must leave no destination file. A generated store with enough bookmarks, folders at several depths, tags and separators to span many batches must convert to output identical to a whole read followed by a write, with the same link and folder counts reported.